When the layer-shell backdrop is up, the mouse pointer stays visible over it, usually as whatever cursor the compositor last showed. Elsewhere the pointer is hidden over our windows, so the backdrop breaks that, and a stray cursor floats on what should be a clean full-screen surface. The pointer should disappear whenever it is over any backdrop surface on any output, it should show again once the backdrop is hidden, and it should keep working when a pointer device only appears after the backdrop is already shown.

Today LayerBackdrop::Private opens its own WaylandClient connection and binds a LayerShell. It binds every output and creates one LayerSurface per output, then paints them. Hiding it destroys the outputs, releases the shell and resets the client. Nothing on this connection binds a wl_seat, so the connection never gets pointer events. With no enter event there is no serial to pass to wl_pointer_set_cursor, so the compositor keeps drawing its own cursor over our surfaces. The cause is that no pointer object exists, not a painting problem.

The connection holds only backdrop surfaces, so I don't need to check which surface the pointer entered. Any enter on this connection can call wl_pointer_set_cursor with a null surface. I'll put this in a small RAII helper in an anonymous namespace. It binds wl_seat at version 1 through client.bind. It listens for capabilities and calls wl_seat_get_pointer the first time the pointer capability appears, so a mouse plugged in later is still handled. The pointer listener does real work only on enter. Version 1 of wl_pointer sends only enter, leave, motion, button and axis, so those get empty handlers, and the newer-version slots can stay null because they are never sent at version 1. I'm not asking for a higher version because nothing here needs it, and a higher version would need more handlers. The seat name event also doesn't exist at version 1, so its slot can stay null.

Lifetime matters. The helper has to be created after m_client is valid, in show, before the outputs are bound. In hide it has to be destroyed before m_client.reset(), because the pointer and seat proxies must be destroyed while the connection still exists. I'll hold it as a unique_ptr member next to m_paint and reset it just before m_shell.release(). The seat may be missing, so bind can return null, and both the constructor and destructor must handle that. Copying must be deleted, because the listener keeps `this`. Capability changes that remove the pointer are left alone. The proxy lives until hide.

A test should show the backdrop on a compositor with a pointer and check that an enter leads to a set_cursor request with a null surface. It should also cover a seat that gains the pointer capability after show, and check that show and hide can repeat with no proxy left behind and no crash when there is no seat.